The backend object that QML binds to for session counts and error state sends too many change notifications. When any single count changes, every count property reports a change. The error flag reports a change whenever the error text changes, even if there was already an error. Bindings therefore re-evaluate for nothing. Each property should notify only when its own value really changes, and a test should hold to that.

Today AppController keeps the four counts in one Counts struct. onSessionsChanged compares the whole struct and emits a single countsChanged, and all four Q_PROPERTYs share that signal. So adding an ended session, which changes sessionCount but not workingCount, wakes every binding on every count. hasError reads straight from the store and is tied to errorMessageChanged, so switching the message from "one" to "two" also looks like a hasError change. I considered keeping the struct and diffing it field by field. That works, but separate members with a small update helper are simpler: the helper compares, assigns, and emits a member-function signal pointer. For the error flag I cache m_hasError, seed it in the constructor, and route the store's signal through onErrorMessageChanged. That slot updates the cache before emitting errorMessageChanged, then emits hasErrorChanged only if the flag flipped, so a handler of either signal sees consistent state. QML or other code that listens to countsChanged probably needs a look.

The test applies one session, then adds an ended one. It expects zero workingCountChanged and exactly one sessionCountChanged. Two consecutive non-empty error messages should give exactly one hasErrorChanged.